The node properties dialog holds its own copy of the rule for the required numeric fields: the IP port, the retry timeout and the retry count. That copy covers the field captions, the upper bounds and the wording of the "must be a number from 1 to N" message. Other places that check node settings need the same rule, so the dialog should use one shared definition. That keeps the limits, captions and wording from drifting apart between the dialog and everywhere else.

Today `RequiredNumbersGiven` builds a small list of edits. The IP port is only included when the connection type is `kChannelIp`, and the timeout and attempts are always included. Each entry carries an inline Russian caption and a bound: 0xFFFF for the port and 0xFF for the other two. The method parses each field with `NodeInputRules::NumberOf`, accepts values from 1 to the bound, and otherwise formats the message itself, shows it, focuses the edit and returns false. A zero would make every connect fail silently, which is why this check exists. Because the captions, bounds and message all live here, any other caller that validates a node has to restate them.

I'll move the rule into `nodes/node_checks.h`. It will provide caption constants, the two maxima, and a function that takes a caption, a parsed number and a maximum and returns the failure text, or an empty string when the value is acceptable. The dialog keeps its own loop, focus handling and message box, so its visible behaviour should stay the same. The caption field becomes `const char*` to hold the shared constants. The shared function also has to reproduce the existing message text exactly. A test should check that 0 and the maximum plus one fail, that 1 and the maximum pass, and that the returned text names the field and its maximum.